Saving a resume through the studio bridge's saveResumeStudio currently accepts string fields of any size. A multi-megabyte "experience" value, for example, gets through validation and is stored in the library. Such oversized fields should be rejected with a clear message naming the offending key, in the same style as the existing "Resume data is invalid: …" errors. This keeps the library and later model calls bounded.

The save path validates resume JSON before storing it. It already reports a missing key, such as "projects", and wrong types, such as a non-integer "atsScore", with messages of the form "Resume data is invalid: …". It does not appear to bound the length of text fields, so a field like "experience" carrying megabytes of text passes. I want a length check inside the same validator. Bolting a size limit onto the transport or the raw request would give a vaguer error and would not name the field. The message for this case will be "Resume data is invalid: \"experience\" is too long." The exact limit still needs choosing and a look at the validator. It should sit well below 5 MiB so that ordinary resumes still fit. I probably also need to decide whether nested or list fields get the same treatment.

For the test, I extend the existing round-trip in LibraryRoundTripWithoutTheModel. I copy the valid edited payload, replace "experience" with a 5 MiB string of 'x', and send it as request "bad3" in the same batch as the other bad saves. I then assert the exact error text. Sending it in the same batch also checks that the failure does not disturb the other requests in the run.